The image command tests intercept long-running document tasks by writing directly into the global `canvas::DeviceHooks().runTask` and clearing it again in a destructor. Now that document tasks run through the window interface's RunTask, these tests should intercept tasks through a fake canvas UI instead. Without an intercept, tasks should still run for real.

Today the `Hooks` helper in these tests resets two things in its destructor: `canvas::CommandDialogs()` and `canvas::DeviceHooks().runTask`. The dots test sets that global `runTask` to a lambda that checks the task is `BUSY_TASK_IMAGE_DOT` and then calls `owner->Run(task, data)`. `RunDocumentTask` now routes through the window interface's RunTask, so the global hook is the wrong seam. Tests should plug in a UI object rather than patch a global.

I'll give `Hooks` a `canvastest::FakeCanvasUi` member, taken from the support header, and keep only the dialog reset in the destructor. The fake is probably installed and removed by its own lifetime, but I still need to check that. It should also run long tasks for real unless its `runTask` is set. The dots test then sets `reset.ui.runTask` with the same lambda. The other tests depend on tasks running for real, so they must keep passing with nothing set. Any remaining users of `DeviceHooks().runTask` elsewhere still need a look.